On commissioning, "Rileva" (byte-order detection) and "Test" always read the meter's holding registers, even when "Funzione" in the window, or --function for the poll's detect mode, is set to input registers. Against a gateway that maps the meter into its input registers and refuses holding-register reads, detection finds nothing and the test fails, though the poll itself would work. Both commissioning steps should read the same register table the poll will read. Then a meter behind such a gateway can be set up and checked before polling starts.

Today `DetectByteOrder` reads each layout with `Source.Read`, and that means holding registers. The selected function never reaches it. `RunDetectMode` passes only the regs, meter index and source. The commissioning window's `DetectClick` does the same, and `TestClick` does not give the limits run a function either. The register sources already know two tables through `ReadTable`, but they describe them with their own `ERegisterTable` enum, separate from the `EReadFunction` the poll options and the form's function selectors use. So nothing ties "Funzione" to what commissioning reads.

I'll drop `ERegisterTable` and have `ReadTable` take `EReadFunction` directly. The register-source header then includes `ReadFunction.h`. One enum means no mapping between two, so there is no place to get that mapping wrong. The base `TRegisterSource::ReadTable` keeps its behaviour: it passes holding reads to `Read` and refuses input with "this connection reads holding registers only". The serial source only needs the enum swapped. `DetectByteOrder` gains an `EReadFunction` parameter and reads through `ReadTable`. I'll probably default it to holding registers so existing callers keep their meaning. `RunDetectMode` passes `Options.Function`. `DetectClick` reads `SelectedSerialFunction` or `SelectedTcpFunction` on the GUI thread and captures it into the worker lambda. `TestClick` sets `setup.Run.Function` the same way. I still need to check that the limits run actually uses that field for its reads.

The TCP source needs more care. Its holding `Read` goes through `ReadTcpRegisters`, which splits the request into the TCP cycle's blocks. Its input-register path instead made one `ReadInputRegisters` exchange and rejected anything over `MaxReadRegisterCount`. A whole-map detection read of input registers would therefore fail on size alone. Rather than add block splitting to that path, I'll move the `ReadTcpRegisters` body into `ReadTable`, set `request.Function` to the table, and make `Read` delegate to it with holding registers. A whole map then takes as many requests as the poll does, whichever table is read. The guard against reads past register 65535 carries over unchanged.

For the edge cases: the default must stay holding, so that anyone who never touched "Funzione" sees no change. The error text reported in the layout errors now comes from whichever table refused the read.

The test should pin the scenario itself. I'll add a source in the test file that answers input-register reads from the simulated bank and gives "exception 2" for holding reads. Detection on the shipped map with meter 1 must fail by default and succeed with input registers. A limits run with `Function` set to input registers must end with zero failed cycles. `RunLimitsTest` needs the whole map, not just its regs, so `ShippedMap` will return the map. The simulator setup also moves into its own helper returning the rendered bank, so the new test and `DetectOnSimulator` can share it.